A Writer document whose body holds nothing but hidden sections makes the office hang. Larkspan already keeps packaged .odt files from hanging, but a flat XML document (.fodt) with the same body still hangs until the quiet limit or the timeout ends the office, and then the file fails. Flat XML documents should convert within seconds and keep their hidden text, just as packages do. The quiet-limit tests still need a document that really hangs, so they go on proving that a stuck office is ended.

Today the fix lives in PackageWithParagraphAfterHiddenSections. It opens the path as a ZipPackage, reads content.xml and passes it through WithParagraphAfterHiddenSections, then returns the package with that entry replaced. When the file is not a valid package it returns nullopt. A flat XML file is not a zip, so it is never patched, and the office gets a body that is only hidden sections and hangs. That is the whole cause.

I am widening that function into DocumentWithParagraphAfterHiddenSections. Packages go the same way as before. Anything that is not a valid package gets one more chance: if it is a regular file whose first 64 bytes, trimmed, start with "<?xml", I read the whole file and pass it straight to WithParagraphAfterHiddenSections. A flat document is the same XML as content.xml, just with office:document at the root, so the same patcher should fit it. I considered sniffing by the .fodt extension instead, but the office decides by content and not by name, so the check follows the content. Before reading the whole file I cap the size at ZipPackage::kEntryLimit, which is the limit a content.xml entry already meets. That keeps a huge file, or anything that is not XML, from being read in full. A file that is not regular, a size below zero, or a failed read all end in nullopt, and then the document goes to the office unchanged, as before.

The test file needs two things. First, HiddenSectionsTest gets a flat case. HiddenCase gains a flat flag that defaults to false. When it is set, the source is written as source.fodt with a new flatDocument helper. That helper builds an office:document with the office, text and table namespaces, version 1.2, kTextType as the mimetype, and the text inside office:text. The case hides "flat secret" and expects catdoc to read it in the Word file, within the same seconds the package cases get.

Second, the quiet-limit tests. AHungStoreIsEndedWithinTheQuietLimit and the window-route test built their source with write(). Once this change is in, that document would probably no longer hang, so the tests would stop showing that a stuck office is ended. I need a document the workaround leaves alone. WithParagraphAfterHiddenSections only works in the office's own encoding, since it returns text.toUtf8(). A package whose content.xml is declared ISO-8859-1 and holds a Latin-1 "café" inside a hidden section should therefore stay unpatched and still hang. The new hangingDocument helper builds that. It reuses flatDocument, renames the root to office:document-content, and zips it with a mimetype entry and a manifest through officetest::writeZipPackage. A comment will explain why it must be Latin-1, so nobody "fixes" it to UTF-8 later.

HiddenSectionsWindowTest keeps write() and should still convert; I only rewrap its source line. One edge case to think about: a flat file that starts with a BOM or a comment before "<?xml". The trim handles whitespace only, so such a file is passed through unpatched. That is the old behaviour, so nothing gets worse.

The tests should pin down three things. The flat hidden-sections case converts and keeps its hidden text. The Latin-1 package still hangs and is ended within the quiet limit on both the direct route and the window route. The existing package cases go on passing.